The same small text helpers are written out separately in several places: trimming blanks, turning hex text into bytes, and converting UTF-8 to UTF-16. They appear in the card file reader, in the environment settings code, and in the reader emulator, and the copies have already drifted apart. They trim different sets of characters and handle a long hex value differently. I want one shared version of each that all these places use, so a fix in one reaches the others. The card file reader must report exactly the same errors, and accept exactly the same input, as it does today.

Right now the card file parser has its own copies of four helpers. TrimBlanks strips spaces and tabs. Utf8ToUtf16 is a strict decoder that rejects overlong forms and encoded surrogates, and it emits surrogate pairs for characters above the first plane. HexDigit converts one hex character. ParseHex fills a HexBytes holding the first `limit` bytes and a count of all of them. ParseHex throws CardError itself, with the line prefix, for a non-hex character or an odd number of digits. The settings code has another TrimBlanks. The emulator has its own Trim, which also strips '\r', and its own ParseHex, which returns nullopt once the bytes pass a maximum.

I want the shared hex parser to know nothing about CardError or line numbers, because the emulator reports problems to its console and not through exceptions. So the shared ParseHex reports its findings in the HexBytes it returns: an optional bad digit and an odd flag, next to head and count. A thin wrapper in this file, HexValue, turns those into the same two CardError messages as before. FillSlot, FillText and FillPhoto call HexValue in place of ParseHex.

I am not making the shared parser throw with an optional message prefix. That would push the card reader's error type into code the emulator also links against. I am also not keeping the emulator's approach of failing once the limit is passed. The card reader depends on reading past the limit to count the bytes, so that textLength and photoLength can be clamped from the true count and not from what was kept.

The edge cases all come from matching the old behaviour exactly. The old card ParseHex stopped at the first bad character, so the shared parser must record the first bad digit, not the last. HexValue checks badDigit before odd, so a value that has both faults still reports the bad digit. A bad digit that comes after the byte limit must still be caught, so scanning cannot stop at `limit`. Blanks and tabs between digits stay ignored. For trimming, ParseLines strips a trailing '\r' before it trims, so a shared Trim that probably also strips '\r' changes nothing for key and value parsing. A quoted value is unquoted only after trimming, so leading and trailing blanks inside the quotes still survive. I should still check what characters the shared Trim strips, in case a setting value now behaves differently.

Other code has to follow. The settings code swaps TrimBlanks for Trim. The emulator drops its local Hex2, HexDigit, ParseHex and Trim in favour of the shared ones, and its use of ParseHex needs a look so that its old "too many bytes is an error" rule stays where it applies. Utf8ToUtf16 leaves this file, so it probably has to live in the shared header, and the slot filling that falls back to converting UTF-8 text has to keep finding it there. The new include of Text.h has to resolve for each of these targets.

Tests should pin down the exact messages "'x' is not a hex digit" and "odd number of hex digits" with their line prefixes. They should cover a value that has both faults, and a bad digit placed past the slot or capacity limit. They should check that an over-long text_hex or photo_hex keeps the first bytes and clamps the length from the full count, and that a raw slot value zero-fills the rest of the slot. On the text side, tests should cover trimming of keys and values, quoted values keeping their blanks, CRLF input, and the strict UTF-8 cases: overlong forms, surrogates, truncated sequences and characters outside the first plane.